When the help window's users-manual item cannot open the manual, the message lists a reason for each form (Word and .pdf) and stops there. If the manual file is present but the desktop has no program for it, the user learns only "No association for file extension" and still does not know where the file is. The message should also name the full path of each form that is present, so the user can open it with a program of their choice. When neither form is present, it should name the program folder that was searched.

Today Open_Users_Manual tries the .doc, then the .pdf, through the opener it is given. A result of 33 or above counts as success. When both fail, it builds one message with a line per form from errmsg and shows it OK-only, titled "Unable to access the Dravik Users Manual". Nothing in that text says where the files live. The shared logic gains a closing sentence: either "The manual is the file … in the program folder; open it with a program of your choice." for the forms actually on disk, or "The program folder, …, holds no users manual." when neither is there. Deciding by whether the file exists, not by the opener's code, keeps the two cases apart even when the opener reports something other than file-not-found.

In this window-level test file, the existing test for neither file being present has to expect the new trailing sentence naming dir.path(). The fixture probably points the program folder at that temporary directory; that still needs a look. I also want a test driven through the help window's menu item, mnuHlpItm[19], for the case that prompted the work.

That test writes only the .pdf and installs a DocumentOpener that returns 31 for an existing file and 2 otherwise. The Word line then reads "File not found" and the .pdf line reads "No association for file extension". It pins that both forms were tried (two opens) and that exactly one prompt appears, with the full message naming the .pdf's path in its closing sentence. It also pins the title and OK-only buttons. The implementation passes paths through QDir::toNativeSeparators, so whether the forward-slash expectation built from dir.path() holds on every platform this suite runs on still needs checking. The "and the file" join for both forms being present but unopenable is left to the lower-level tests.